Today mxdev only works in the data set named with --data or in the folder it is started in. Launched from a desktop menu entry, it starts in some arbitrary folder and just reports that there is no data set. The program should also be able to use a data folder remembered in the user's configuration. The menu entry needs a way to ask the user for that folder once and keep it. The no-data-set message should say every place the program looked.

Right now the command-line parser knows --data, --play, --transcript and --print-dir as options that take a value, and --help and --version as boolean flags. The usage text says --data defaults to the current folder, and nothing else is tried. When indexdef.dbf is missing, the Workstation raises an alert naming that single folder. For a desktop launch this is a dead end, because the starting folder is never a data set. So I need a lookup order when --data is not given: first the starting folder, then a data=DIR line in ~/.config/mxdev/mxdev.conf. Only when asked should the program show a folder chooser and save the result.

The chooser has to be opt-in. A plain terminal start outside a data set should keep failing with an explanation, not pop up a dialog. So I add a --choose-data flag that only the menu entry passes. It fits the existing ternary chain next to --help and --version, with a chooseData field on CommandLine. The usage text gets a second synopsis line for it, and the --data help text describes the new fallback order.

main runs the search only when dataDir is empty. It allows the dialog only when not scripted. If the user cancels, it exits with status 0. Otherwise it changes into the chosen folder and hands the list of searched folders to the Workstation, so noDataSetMessage can name them all. Tests should check that --choose-data sets the flag and that unknown options still fail. They should also check that --data still bypasses the search, and that scripted runs never prompt.